Several things people rely on in the product browser are missing or get lost. Users can drag list columns around, but the order is forgotten on the next start. There is no way to enlarge or shrink the list and tree text. A selected tree node that has a shop web page gives no way to open it. Nothing explains what the colour marks in the first column mean. Switching language collapses every tree branch the user had opened. The column order and text size should survive a restart, and switching language should keep the open branches open.

Today MainWindow restores only the column widths of the product list from the settings and saves them back in saveSettings. The header sorts on a click, and its sections are movable as a tree view's header is by default, but nothing about their visual order is stored. The fonts of the list and tree are fixed. In changeLanguage the workspace is rebuilt and rebuildViews resets the tree model, so every expanded branch collapses. The header's section clicks are not used for anything but sorting.

For column order, I make the header's sections movable. On save I collect the logical index for each visual position, turn that into stored positions with storedColumnPositions, and keep them in m_settings.columnPositions. On start I run the stored positions through visualColumnOrder and move each section into place. That helper should keep the mark column first and the thumbnails second whatever the file says. A test should drag the designation column in front of the type column, restart, and check that both that position and column 0 at visual index 0 survive.

For zoom, I filter wheel events on both viewports and only act when Control is held, stepping one position per notch. Other wheel events fall through and still scroll. applyZoom clamps to 1..24 and scales the application font by 0.5 + zoom/24, so the default of 12 leaves the size unchanged. I apply one factor to both views rather than keeping separate zoom levels. The value is stored as zoomFactor and reapplied in the constructor after the views exist. Saved values out of range are clamped rather than trusted.

The web page button sits in the filter row and is hidden by default. onTreeNodeSelected shows it according to selection.webPageButtonShown and sets a tooltip from treeNodeWebHint. On a click it builds the link from the current node with ProductTree::webPageLink, using the shop base for the current language pack from the installation settings. For that reason the workspace now carries InstallationSettings, loaded in main from a file next to the executable. Because the link comes from data, I open it only when it parses as a valid URL with an http or https scheme. If no tree node is current, the click does nothing.

The legend is a Qt::Popup widget holding a vertical layout. It is named PanelHintColorCodes so tests can find it. A click on header section 0 clears the old labels and builds new ones from legendLabels, skipping any that are not visible. The popup then appears at the window's left edge, at the cursor's height. A click on any other section hides it, while the same click still sorts as before. A test should emit sectionClicked(0) and check that the popup is visible with at least five labels, including the stopwatch text 277. It should then emit sectionClicked(2) and check that the popup is hidden.

For the language switch, I record the node ids of the expanded branches before the rebuild and expand them again afterwards. I record node ids rather than model indexes, because the indexes become invalid once the model resets. A node that no longer exists after the rebuild probably maps to an invalid index, and expanding that should do nothing. The header needs the four new private methods and the members for the popup, the button and the zoom level.